Several test files each carry their own loop to find a visible top-level window of a given class, such as the cancel dialog or the options sheet. The copies drift: one checks IsShownOnScreen and another checks only IsShown. One shared lookup with a single, consistent visibility rule is wanted.

Right now ShownCancelDialog appears in at least two files with identical bodies. Each walks wxTopLevelWindows, dynamic_casts every window to CCancelDlg, and returns the first one for which IsShownOnScreen is true. ShownSheet does the same walk for COption but accepts a window once IsShown is true. The only differences between these copies are the class and that visibility check, so a function template over the window class covers all of them. It belongs in the shared header next to DialogWatch and AnswerFileChooser, which already holds the dialog test helpers. That header needs wx/toplevel.h for wxTopLevelWindows.

I am keeping ShownCancelDialog and ShownSheet as one-line wrappers. That way no call site changes and the names still read well in tests. I am settling on IsShownOnScreen for every caller, because a test that interacts with a window cares that it is actually visible. This is a small semantic change for ShownSheet, so I need to check that its callers never rely on a sheet that is shown but not on screen. Two cases stay unchanged: if several windows match, the first in list order still wins, and if none match the result is still null. Existing tests should keep passing. A focused test could check that a hidden COption is not returned and that a shown one is.